Combat code has no way to ask the host for presentation work. It cannot start or move a 3D sound, look up or start a visual effect, or show floating text. Combat needs these calls to drive audio, effects and combat text. Until a real host is attached, the default link should go on doing nothing.

TCombat_Links is the virtual interface that combat code calls to reach the host. The default implementation, the link used when nullptr is set, has an empty body for every method, such as m_Next_Piece and m_Completed. The header will declare five new virtuals: m_Start_Sound_3D, m_Move_Sound_3D, m_Find_Effect, m_Start_Effect and m_Add_Floating_Text. Because they are virtual and not pure, each needs a definition in this file, or the class will not link. I could make them pure virtual, but that would break the do-nothing default and every existing subclass.

The stubs follow the existing pattern. Functions returning void are empty. The two that return a std::int32_t return 0, which the header defines as "none" for sound handles and "absent" for effects. Callers must therefore treat 0 as "nothing started" and never pass it on as a real handle. A test should check that the default link returns 0 from both m_Start_Sound_3D and m_Find_Effect, and that the other calls are harmless. Note that with the default link, m_Effect_Finished on the action timer probably never fires, so any combat code that waits on an effect must still need a look.